The check on the lab's "Copy as C" output only compares the generated text with a fixed expected string. That proves the text stays the same, not that it works. A student pastes this C into on_display's cube part. If it fails to compile, mixes up a1 and a2, puts a material in the wrong place, or mishandles a push or pop that was switched off, the student sees a different picture from the lab's. We need a test showing that the pasted C builds and draws exactly what the lab draws, in both modes. The C should also be marked as changed only when the lab really differs from the program's own calls.

Today TheLabsCIsWhatItDraws reads one lab with read_lab, which includes a push switched off and a pop switched off, and holds lab_c_code against a literal block of C. The block has the commented-out calls, the indentation between push and pop, the "nothing to pop" remark, and the closing pop the generator adds. The test fixes the generator's formatting. Its claim is about drawing, but it cannot back that claim up. If the expected string were wrong about a rotation angle or the pop's meaning, the test would still pass.

The real promise is stronger: this C, put where on_display draws the cubes and compiled, gives the lab's frame. So I want the test to do what the student does. It reads the actual render/scene_frame.cpp and cuts out the cube part, which sits between "    draw_axes();\n" and the "    // Mode label" comment. It writes the lab's C in its place to a separate pasted source file and builds a small program from it. That program renders one frame to a PNG, which I compare pixel for pixel with draw_frame for the same lab. Pasting into the real file, rather than a hand-kept copy of on_display, means the test follows on_display as it changes. If the markers move, the test should fail with a message naming them, not paste into the wrong place.

The new program, quenlade_pasted, takes on|off, the two angles and an output path. It sets scene_state.use_push_pop, angle_obj1 and angle_obj2, then writes draw_frame to a PNG. The build needs a target for it compiled from the pasted source. The test needs the source directory, the pasted source path, the cmake executable, the build directory and the program path passed in as definitions. The test invokes cmake's build for just that target, logging to pasted.log so a compile error can be read. read_png and testkit::count_differences are probably already there for the test side, but that still needs a look.

I choose the cases to catch the mistakes that matter. The program's own calls come in both modes, own[0] and own[1], and must not say "as changed in the lab". Three changed labs must say it. The first is a full push/pop lab with a2 used on the second cube. The second has the push and the final pop switched off, a fixed 30-degree rotation and a 0.8 cube. The third has no push or pop at all, swaps rotate and translate, and uses a negative and a fractional translation. The angles are 30 and 75, so using a1 where a2 belongs changes pixels. The remaining scene_state fields are set to fixed values so the lab's own frame is drawn under the same conditions. show_step(0) is called before drawing.

The mode matters too. l.push_pop decides whether the program is told on or off, and it also decides what scene_state carries for the lab frame, so both sides draw in the same mode. After the loop I call use_lab(nullptr) and write the unchanged source back to the pasted file, so the target builds as plain on_display afterwards.

The test should pin down three things for each case: the C compiles, the running program succeeds, and zero pixels differ. It should also pin the changed-or-not marker. The exact wording of the C is no longer fixed, which leaves room to reformat it as long as it still draws the same thing. The file needs fstream and iterator for reading and writing the sources.